Reading the picture directory talks to the device link directly and runs at once, even while other unit work is in flight. It should queue behind other unit operations and fold repeated requests into one. The list should also record which unit it came from, so a later copy can tell when a different unit is plugged in.

Today PictureDirectory holds a DeviceLink reference. ReadPictureDirectory guards itself with DirReading and runs immediately. It picks bulk or reply reading from the raw UnitMode == 1. Each page request clears RxOffset, calls DownLoadCommand, and then inspects ReplyReceived, the "No USB" text, a "FAIL" prefix, and FileRxBuffer. That is shared mutable state, and any other caller of the link can interleave with it. I am swapping the header's forward declaration and member for UnitSession. The read goes in as a submitted operation with a merge key, so duplicate requests collapse and nothing runs concurrently on the wire. The reply checks become answered() and ok() on a returned result, and the mode test uses the named Zk4500s value.

StartRead should stamp the list with the session's arrival and serial text. PictureDownload uses that stamp to refuse copying a list that belongs to another unit. UnitInfo stays, because it is still needed for ReadUnitInfo when the serial is unknown.

Tests should pin down three things. Two quick ReadPictureDirectory calls should produce one read. A missing reply should keep the current row count and mark the list ready. A reply that comes back but is not ok should count as corrupt.